When a parsed document is written back, every string that needs escaping has its content escaped again, even when the input text already used exactly the escapes the writer would produce. Writing such strings should reuse that input text instead. Output must still come out in the writer's own escape form whatever the input used, and copied values must still write correctly.

Today `read_value` points straight into the input for borrowed strings, which are those with no escapes. Strings with escapes are decoded into `scratch_`, copied into the arena with `copy_bytes` and tagged only as plain or not. The writer then has to escape the content of every non-plain string from scratch. I will have `read_escape` also report whether each escape matches the writer's form. `read_string_escaped` can then record that fact, along with the raw text between the quotes, in `StringPiece`. A `JsonValue` has no spare room for a second pointer, since the size and flags share `meta_` and the pointer fills `bits_`. So I will put an `EscapedText` header just before the content in one arena block and mark it with a new `kHasEscapedText` flag. That keeps the value the same size. The header only names the input text and does not copy it.

The edge cases are the non-canonical forms. These include `\/`, uppercase hex such as `\u001F`, `\u000A` and `\u0008` (which should become `\n` and `\b`), `\u0022` and `\u005c`, and non-ASCII or surrogate-pair escapes, which should be written as raw UTF-8. Only non-plain strings are worth keeping. The writer must check `string_escaped_text`. The test should pin each input to its expected output, both directly and after copying into another document, because a copy keeps only the content.